The C++ sources and tests follow no single layout. Trailing comments sit one or two spaces after the code depending on the file, and neighbouring ones do not line up. Some class braces go on their own line. Trivial one-statement functions take four lines. Long argument lists wrap at different widths. Every edit therefore invites unrelated whitespace churn and makes review noisy. I want the whole codebase, including the stand-thread tests, brought to one consistent style that the project's formatter produces and keeps stable. No behaviour should change.

The code itself works; only its layout is the problem. In the thread tests, trailing comments such as "// preparation", "// elapsed seconds" and the closing "} // namespace" marker sit two spaces after the code. In the backup tests the same marker has a single space. Consecutive trailing comments are not aligned: the comment on the elapsed-seconds check and the one on the point-count assertion start at different columns. The KelsimProcess argument list in the late-test case breaks across two lines after "--test-seconds", "600". Elsewhere, classes like Receiver, Worker, Watchdog and KelsimProcess put the opening brace on its own line. The destructor and GetAddress of the Modbus thread are spread over four lines each, and StandPoint calls and declarations wrap earlier than they need to.

The cause is that the formatting rules are not settled, or not applied everywhere, so each file carries whatever spacing its author used. Fixing this by hand, file by file, would drift again the next time someone edits. So I want one formatter configuration and a single pass over the tree. The rules I'm settling on are these. Trailing comments get three spaces before the slashes and are aligned within a block. Class braces attach to the declaration line. Short function bodies may stay on one line. The column limit is wide enough that calls like the StandPoint invocation and the KelsimProcess argument list fit without breaking mid-list. When a call still doesn't fit, the formatter breaks after the open parenthesis and keeps the braced list together on the next line. I don't want it wrapping inside the list.

In this test file, the pass means re-spacing every trailing comment and aligning the adjacent ones. That covers the pair on the last-poll checks and the temperature and faults checks. It also means reflowing the one long KelsimProcess construction and respacing the namespace closer. The pointsAtRewind and calls members in Stand keep their aligned comments, just shifted by one column. Nothing else in the file moves, and no test name, timeout, register index or expected value changes. The Russian comments such as "Старт" and "Стоп" and the status-text literals must come through byte-for-byte. I have to make sure the formatter doesn't touch the file encoding.

The same pass has to cover the other sources so the rule holds everywhere. That includes the Modbus thread implementation, the synchronisation tests, the pymodbus link test, the KelsimProcess header, the task-list tests, the recording calls, the label designer test and the settings backup test. The settings backup file already had a differently spaced namespace closer, which is exactly the inconsistency I'm removing. Any files not yet looked at probably need the same treatment, so I'll run the formatter over the whole tree rather than pick files.

Edge cases are few but real. Reflowing a long initializer list must not reorder or drop arguments. A comment that explains a specific line must stay on that line and not migrate to the next. Joining the destructor onto one line must keep the Stop() call.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged. It is also worth checking that running the formatter a second time changes nothing, so the layout is stable and future edits don't reintroduce churn.